Label reading at the weighing station lets a box be weighed when it should not be. A box read earlier stays loaded after another product is typed over it, or after a later code fails to read, and it can then be weighed as something else. Hooks skip the carcass-origin check and the "production movement with label" check, and they count boxes that were never written. Hooks also show refusals while still holding their transaction. A doubtful database write is reported as cancelled, and a box whose order is not available at this station is accepted silently. Every box should be judged the same way, whether read alone or on a hook.

Today `DataPacketLeitorPacket` resets the error flags and runs `preRoteamento` and `ProcessaCodigoBarra`, but it leaves `pecaLida` alone. If the new code is refused, or throws inside `executarProtegido`, the box from the previous reading is still loaded, and the scale can weigh it. The confirmation makes this worse. Its reader-mode check lets a weighing through when a hook is being read or when `CodBarra` is not empty, even with no box in hand. So I will clear the box before every new code and set `v_erro` when the protected call fails. On the confirmation side, reader mode will require `pecaLida.caixa` with no exemptions, and `depoisDeGravar` will drop the box once it is written, or once its one chance is over in "Leitor".

The origin check (`ProcedenciaBloqueada`) and the refusal for products configured with `formaMovimentacao` "S" and `movimentacaoProducao` "M" both live in `preRoteamento`. That path only runs for a box read alone, so `lerGancheira`, which calls `LerEtiquetaCaixa` directly, skips both. I could call them again from the hook loop, but it is cleaner to move them to the point both paths share. The movement refusal goes into the validation, next to the product check. The origin check goes into `LerEtiquetaCaixa`, right after validation and before `aplicar`. `preRoteamento` keeps the identification and simply lets the code through. The product-mismatch refusal in the validation must not apply on a hook, because the hook's first box sets the product. For that I rely on a hook flag in the context.

A hook's box numbers come from the database, but `validar` runs them through `cortarNumeroCaixa` as if they were a scanned label. I will split the validation so a known number is validated as it is, and `LerEtiquetaCaixa` will take a flag saying which entry to use. Also, a hook box currently counts as good as soon as it validates. It should count only when `m_confirmacao.ultimoResultado()` is `Gravada`. Boxes on a hook must not call `AjustaFormaEntrada` either, since a hook is read in "Leitor" only.

Refusals inside a hook are shown at once, with a message waiting on the operator while the transaction holds its locks, so other stations are blocked behind it. I will keep the first refusal and show it after the transaction block ends. When `ErroBanco` reports an uncertain write, telling the operator the process was cancelled, or that no box was written, is wrong. I will show only the error's own text in that case. When nothing was written, the confirmation's `AtualizouOrdem` mark must also be reset, because the rollback undid it.

Two more gaps. When the typed product changes away from the product of the loaded box, the box should be dropped unless `RECLAS_PRODUTOS_ENTR_DESOSSA` allows reclassification. For that, `aplicar` will record the product that was in hand when the box was read. In `LocalizaMateriaPrima`, the result of `selecionarOrdem` is ignored. If the consuming order cannot be selected at this station, the box should be refused and the message should name that order. Finally, `limparPeca` should also hide the reading message, so nothing on screen suggests a box is still loaded.

The tests should cover these cases. A hook with origin validation on and the order's origin removed should weigh nothing, show the "não está permitida para esta Ordem de Produção" text and cancel no box, and it should go through once validation is turned off. A box read and then overwritten by another product should leave `pecaLida.caixa` empty and the reading message hidden. Reading the box again under its own product should load it, and changing the mode should clear it again.